Text drawn on an image surface takes the fast path, which puts glyph coverage straight into the pixels without cairo, only when the text is a single ASCII character. Any longer run of plain ASCII goes through cairo, which is slower. Short ASCII strings should get the fast path too, with results identical to cairo's pixels.

Today compositeGlyph only accepts a text that isOneAscii passes. It makes and checks the coverage for that one slot and then composites it at the current point, which cairo keeps on its fixed-point grid. To cover several characters, I generalise it to compositeText. It makes and checks coverage for every character against matchesCairo per format. Placement then follows cairo: each glyph sits at the sum of the advances before it. The hard part is overlapping ink. When two glyphs cover a pixel, cairo adds their coverage (capped at 255) and composites once. Compositing them one after another would differ there.

I keep limits: the text must be non-empty, no longer than PlacedText::longest, plain ASCII, and at least the smallest size. The header comment and the compositing() note need renaming, and so does every caller of compositeGlyph. Tests should pin down multi-glyph texts against cairo in both formats, with overlapping glyphs and over-long texts falling back.